The PNM reader's tests do not prove that 16-bit PPM and PGM samples (maximum value above 255) are read with the high byte first, as the format requires. The fixtures made so far could have equal high and low bytes, so a reader that swapped the bytes would still pass. I want a test that compares 16-bit files made by the netpbm tools with what pamdepth gives at 255, for both the natural read and a conversion to ARGB. Then a byte-order regression in the wide-sample path cannot go unnoticed.

The tests in this fixture already build files with pamdepth and compare our reads against its output, for example to check that other maximum values scale the way pamdepth scales them. A 16-bit test is only useful if the sample bytes really differ. A value scaled straight from 255 to 65535 is v * 257, which gives equal high and low bytes, and then reading the bytes in either order yields the same value. So I go through an intermediate depth first: pamdepth 1000, then pamdepth 65535. That multiplies by 65.535, and most samples then have unequal bytes.

The test has to prove its own fixture is right, or it could pass for the wrong reason. I take the last 2 × samples bytes of the file as the raster, with samples = 37 × 23 × channels, since those are the source dimensions. I count the pairs whose two bytes differ and require that more than half of them do. For the expected output I use pamdepth 255 on the wide file and parse the result with ParsePnm, rather than computing my own reduction. That way the expected values are the tools' own rounding.

I run the loop over both src.ppm and src.pgm, asking for 1 or 3 channels. For colour, I also read through kRowArgb and compare with ToArgb(oracle, 0). That covers the conversion path as well as the natural read. Gray is read only in its natural form here. The test needs nothing beyond the helpers the fixture already uses: ReadBytes, ParsePnm, ToArgb and m_Folder.Run.